An update stops whenever a plain file stands where the new tree needs a folder, unless the ini deletes that file. That file always belongs to the old client, so the run should move it aside and carry on. Only a folder holding a user's file should still block the update.

Today findTreeConflicts treats both kinds of conflict alike. For a file in the way, kept is set to the file's own path unless a deletion line covers it, and keptEntryText has its own message asking the user to move the file. That reasoning is wrong: the publisher never names a path the new tree still uses, so a file where a folder must go can only be the old tree's, never a user's. The fix is to leave kept empty for every file conflict and compute it only for folders the deletions don't fully cover, using firstKept. The file branch in keptEntryText then has nothing to report and goes away.

The header comments on TreeConflict and findTreeConflicts need rewording, since kept is now always empty for a file. Both test tables change. The row that named "foo" as kept becomes "file becomes folder, not deleted": no deletion lines, nothing kept, and the replace list should go through. The folder rows still need to pin down that a user's file inside a folder blocks the run.